The CLI still carries the old handler-based command API alongside the newer run functions. Argument completers like the tracepoint and event create ones must receive a full invocation with a command, output and arguments just to look at positional words. That legacy path should go away, so completers depend only on the arguments already given.

Today the completion driver in completeWords builds an Invocation with a throwaway term::Output named unused and the positionals, only so that command.completeArgs can read invocation.args. completeTracepointCreate looks at nothing else. It offers project names when no argument is given yet and, once one word is present, adds the active-help hint that a transaction name is required. Invocation exists mainly for the old Handler path. Commands now use run, so I want to drop Invocation, Handler, the handler member and its helpers instead of keeping a struct alive just for completers.

I am changing ArgsCompleter to take a const vector of strings plus toComplete, and completeWords will pass positionals straight through. Both the header declaration and the definition of completeTracepointCreate need the new signature, and completeEventCreate needs the same treatment. How the completer behaves does not change: it returns the same candidates, the same hint at one argument and kDirectiveNoFileComp. A test should confirm that an empty args list yields project names and a single argument yields the hint with no candidates.